The main window's header still names everything through one catch-all `qr` namespace: page plans, card fields, outcomes, the service route and the picture proof. Those types really belong to separate parts of the project (payload building, the client, proof), and the window class itself sits at global scope. Readers can't tell from a name where a type lives, and the window's declarations no longer match how the rest of the code is being organised. The window should refer to each type through the namespace of the part that owns it, and should itself live in the app's own namespace, with no change in behaviour.

Right now `MainWindow` is declared at global scope, and every type it touches is spelled with `qr::`. That covers the constructor's `qr::ServiceRoute`, `ShowQrImage`'s `qr::PagePlan`, `run`'s `qr::PageOutcome`, `cardFields()` returning `qr::CardFields`, and the `qr::PictureProof` member `shownProof_`. The includes already point at separate directories (`client/private_service.h`, `payload/pages.h`, `proof/picture_proof.h`). So the one `qr` prefix hides which part of the code each type comes from. The rest of the project is moving to namespaces named after those directories, so this header has to follow or it stops compiling.

I'm rewriting each name by where it lives. Plans, outcomes and card fields go to `payload::`, the service route to `client::`, and the proof to `proof::`. The whole class goes inside `namespace app`. I'm not keeping `using` aliases for the old names. That would leave two spellings of everything and defeat the point of the rename. The comments follow the same rule: the menu entries now cite `payload::PlanContactQr` and `payload::PlanWifiJoinQr`. `ShowQrImage`'s comment now points at the proof step by its current name, `ProveShownPicture`, instead of `CheckPicture`. I'm also including `payload/request.h` directly. `ShowQrImage` works from the plan's request URL, and I'd rather this header name the payload pieces it relies on than lean on `pages.h` pulling them in. I should still check whether `pages.h` keeps including it after the split.

Putting the class in `app` affects every user of `MainWindow`. The matching source file needs the same namespace around its definitions. Its includes change too: the old picture-check header gives way to the shown-proof one, and the message-box header is now included directly. Its calls become `payload::Plan…Qr`, and the take-away helper and byte counter pick up their current names. Tests, the picture-export tool and whatever constructs the window (probably the program's entry point) must spell `app::MainWindow`. They also need to reach types like `Platform` and `WindowControls` the way they now live. I still need to confirm those sit in `app` too, or qualify them. `Q_OBJECT` inside a namespace is fine for moc, but the `Q_DECLARE_METATYPE` lines in tests need the fully qualified names.

Since nothing should behave differently, the existing window and page tests should pass unchanged apart from their spellings. Building the whole tree is the real check. A stale `qr::` anywhere will fail to compile, which is the point of not keeping aliases.